The paint-observing helper that records what the picture area's canvas held each time it was painted sits inside one display test file's anonymous namespace. Other offscreen display tests need it, for example to check that read-ahead and picture-area visibility changes don't alter or add repaints. It should be shared from the display test support header instead of copied.

Right now the helper that watches paint events lives in the anonymous namespace of the window-input test file. It installs an event filter on a PictureArea and, on each QEvent::Paint, takes the canvas's centre pixel with alpha forced opaque. It also copies the bottom strip, one LineHeight tall. It returns false, so painting is never swallowed. Because of the anonymous namespace, no other test file can use it. New display tests, such as the read-ahead window test and checks around the area no longer being toggled in animation mode, probably want to look at painted frames the same way. Copying the class would let the copies drift apart.

So I'm moving the class unchanged into the shared header, next to the other fixtures, and deleting the original. The header then needs QEvent and display/PictureArea.h included directly, rather than depending on whatever each test file happens to include. The class stays inline in the header, which is fine for a small test-only helper. I'll rebuild the original test file so its uses now pick up the header's definition, and I'll check that no other file already defines a PaintWatcher that would clash with the shared one.